Packing a new archive fails when the archive's name is already close to the system's limit on a file name or a path. The temporary name the new archive is first written under is the whole archive name with a suffix added, so it can end up too long to create. It should be shortened the same way other temporary output files already are. The progress display, which follows that temporary file's growth, must keep working when the name is shortened.

Today this file's TemporaryPathFor builds "NAME.kzr-tmp-PID-N" in the target's folder. It cuts NAME short so the result stays within kLongestFileName and kLongestPath. But it is private to the file, and it always takes N from g_temporary_counter. RunPack builds its own name by appending TemporaryMark() and "new" to archive_file, with no limit at all. I want one function that takes a caller's tag, declared in the header next to FileBehindLinks. OutputFile::Create keeps its numbered names through a small wrapper that supplies the counter value, and RunPack passes "new". That reuses the trimming logic rather than copying it into the pack code. A process id plus a fixed tag is probably still unique enough, since RunPack already removes a leftover from a killed run with the same process number.

Shortening NAME breaks FileGrowthWatcher. It matches files whose names start with BaseName(archive_file) plus the mark, and a trimmed name no longer starts that way. So the watcher has to take just the mark and look for it anywhere in the name, and its comment and member name change to match. This probably assumes TemporaryMark() holds the process id. If it does, the watcher may also pick up other temporary files of this process in that folder, and it keeps the largest. That seems acceptable, but it needs a look. Tests should check that a temporary name stays within both limits for a very long target, that it keeps the tag and the folder, and that NAME never shrinks below one character.